Pull request diffs and job logs fetched from Gitea are always treated as UTF-8, whatever character set the server names in its reply. When a reply declares Latin-1 or UTF-16, the text we show is wrong: it is mangled, or it is raw bytes passed off as UTF-8. We want fetch_pull_diff and fetch_job_log to decode the body from the charset in the Content-Type header. They should fall back to UTF-8 when no charset is named or the one named is unknown. People reading diffs and CI logs should see the characters the server meant.

Today fetch_pull_diff and fetch_job_log probably hand back the response body as-is, so the bytes are read as UTF-8 no matter what the reply says. That works for Gitea's usual UTF-8 output. It breaks when a reply names another charset, because the bytes are then passed along with the wrong meaning. The fix belongs in one shared step that both fetchers go through. It pulls the charset parameter out of Content-Type and converts the body to UTF-8. I'll update both header comments to say so, with the log described as decoded like the diff.

Parsing Content-Type needs care. Parameters may come in any order and with uneven spacing, as in "text/plain;format=flowed; charset=\"latin1\"". Values may be quoted, and charset names are case-insensitive aliases, so ISO-8859-1 and latin1 mean the same thing. If the header is missing, or has no charset, or names one we don't know, we use UTF-8 rather than failing, because a readable diff matters more than a strict error. UTF-16BE with an odd trailing byte must not fail either: the cut-off character becomes U+FFFD. I still need to check whether the test server can attach custom headers to a scripted reply. The test calls server.script with a headers map, so that overload may need adding.

The test loops over cases and scripts both the .diff and /logs endpoints, so the two fetchers are covered together. The cases are explicit utf-8, text/plain with no charset, no header at all, ISO-8859-1, a quoted latin1 alias behind another parameter, an unknown charset, real UTF-16BE "hola", and a lone byte under UTF-16BE that should come back as U+FFFD. The test server sends UTF-8 bytes, so the Latin-1 cases should show "ñ" as two characters, U+00C3 and U+00B1.